The clipper stage does nothing at all. It leaves the audio untouched and only moves its on/off and release ramps along, so turning clipping on has no effect on the output. It needs to actually clip. Gain reduction should start just below full scale, and no sample should ever leave the stage above a fixed ceiling, including when the input is very large. Switching the clipper on and off should fade in and out without clicks. Running it must not allocate on the audio thread, including on its first block.

Right now `Clipper::process` ignores the block. It only calls `advanceRamp` on `clipOnRamp` and `clipReleaseRamp` for the sub-block length, so the ramps keep time with the audio but nothing is clipped. `prepare` already sets the release coefficient through `clipperReleaseCoefficient` and gives each channel a gain of 1 in `clipGains`. The two per-sample buffers are left to grow on first use, which means an allocation inside the first audio callback that reaches the clipper.

The plan is a per-channel gain follower. The target is `threshold / |x|` when the input is above the threshold and 1 otherwise. Attack is instant: if the target is below the current gain, jump straight to it. Release is a one-pole that moves towards the target using the per-sample coefficient from the release ramp. After the gain is applied, a hard `jlimit` to ±`ceiling` acts as a backstop. The on/off ramp gives a per-sample weight that cross-fades dry and clipped signal, so engaging and disengaging are smooth.

There is a subtle case at full engagement. `in + (y - in) * m` with m = 1 can round a large input's residue back above the ceiling, so when the weight is at 1 I write `y` as it is. The same rounding happens in `applyGlobalMix` when fully wet, so that path also needs to copy the wet signal unchanged rather than blending. When the on-ramp's current and target values are both essentially zero, I skip the work. I still advance both ramps, and I reset `clipGains` to unity so the next engagement doesn't begin with a stale gain reduction. The channel loop is bounded by the smaller of `ctx.numChannels` and `clipGains.size()`. Both buffers get reserved to `maximumBlockSize` in `prepare`, and the header comments should say so.

Tests should feed very large samples, well above full scale, with the clipper fully on, and check that every output magnitude is at or below `ceiling` exactly. They should also check that signals below `threshold` pass unchanged. With the clipper fully on, a step should see gain reduction released gradually, not instantly. Toggling on and off should fade through intermediate values. Once it is fully off, the output should be bit-identical to the input, and re-enabling it should start from unity gain. The global mix at 100% wet should preserve the ceiling bit for bit.